Today the TGA writer returns the same -2 whether the output file cannot be opened or the write fails partway, for example on a short write or when memory runs out. Callers cannot tell these cases apart. They also have no shared way to flip pixel rows between top-first and bottom-first order. Both should be available, and a failed write must still leave any existing file untouched.

In the header, write returns -1 for bad arguments and -2 whenever the file "cannot be written", and the old file is kept. That one code covers two different failures: the open fails, or the data does not all get out (or a buffer cannot be allocated). I want -2 to mean only "cannot be opened" and a new -4 to mean an incomplete write or no memory. The promise that a failed write leaves the old file as it was stays for both. writeImage says "Results as write", so it takes the same codes. Any callers that check for -2 still need a look.

Row order is handled through topFirst and writeImage's options, so I am exposing a public in-place row reversal. It takes height and rowBytes, and rowBytes needs size_t, which means including <cstddef>. It swaps row i with row height - 1 - i for every i below height / 2. With an odd height the middle row stays put, and a height of 0 or 1 does nothing. Tests should cover even and odd heights, a reversal applied twice returning the original, and the new -4 code when a write comes up short.